When a map's music is played by name, the volume recorded for that kind is left at the value the play by number took from the slot's text. Later volume changes then start from the wrong base. The recorded volume should be the one the by-name play used.

MapMusicLinkFadeToVolume sets the kind's current level at once from `volume` and the kind's master volume. It zeroes the fade counter and writes `volume` into state.bgmVolume or state.bgsVolume. It does not touch Runtime.musicEntryVolume or Runtime.soundEntryVolume. For music by name, the play by number has already put the slot's volume line into those fields, so the kind's recorded volume stays at that line's value. Later volume changes probably start from it, not from the by-name play's volume.

The fix is to also write `volume` into Runtime.musicEntryVolume for BGM and Runtime.soundEntryVolume for BGS, next to the state field. I use the same `bgm` switch so both fields always agree. Music by number should still keep its entry's volume, and that path probably does not go through this function, though I need to check that.

A test should set map music by name with a volume line in the text, in both "\n" and "\r\n" forms. It should then check that both the runtime entry volumes and the state volumes read the by-name play's volume. It should also check that the settled BGM level matches. A second case should confirm that music by number still records its entry's volumes.